Converting UTF-8 text into a character value's handle is slow on long, mostly-ASCII input, because every chunk goes through the host's UTF-8 conversion even when it is plain ASCII. I want that conversion to be faster without changing its result in any way. The characters and the length must stay exactly what the host itself produces for the same bytes, including empty text, embedded NULs, and truncated, overlong, surrogate or otherwise ill-formed sequences.

At present setUtf8Text works through the source in chunks. It trims each chunk back past up to three continuation bytes so that no sequence is split at the chunk boundary, then hands the whole chunk to CHARconvFromUtf8 and adds the count it returns. Most JSON text is ASCII, so nearly all of that work is a host call for bytes that only need widening.

Inside each chunk I plan to split the bytes into runs. Bytes below 0x80 are copied straight into the destination. Each maximal run of bytes at or above 0x80 still goes to CHARconvFromUtf8. This gives the same result because an ASCII byte never continues a multi-byte sequence: whatever the host does with ill-formed input, a run that stops at an ASCII byte should convert just as it would inside the whole chunk. I am not rewriting the decoder myself, because matching the host's handling of bad input by hand is exactly where the output would drift. The existing chunk trimming and the later shrinking realloc stay as they are.

The test should convert each input both ways and compare them: through setUtf8Text, and through hostrt::charValue on the same bytes. It should check that the type is fftCharacter, that the text matches when both are turned back to UTF-8, and that getCharLen matches. The inputs should cover empty text, a lone lead byte, a lead byte between ASCII letters, a truncated three-byte sequence, a surrogate, code points past U+10FFFF, stray continuation bytes, 0xFF/0xFE, a four-byte sequence, an embedded NUL, and one long text that passes the small-text path and puts sequences at odd chunk positions.